The equation editor talks to the document through an interface of its own, with its own backup, undo-acceptance, commit and repaint steps. It also keeps private copies of the generator settings section choice, the number format for stored settings, the dialog position handling and the rule for advancing the range. The other wave generator dialogs do all of this through shared code. The equation editor should behave exactly like them: the same backup and single-undo behaviour, the same settings, the same dialog position, and range anchors that are marked on a valid range and put back on Cancel.

Today EquationEditor holds an EquationTarget& that offers points, wavelength, lowest/highest, levelFactor, and four backup steps: backup, restoreBackup, acceptBackup and commit(first, last). Open backs up the wave, every Evaluate that passes Validate restores the backup first, a failed evaluation restores it again, and SaveSettings with keepWave calls acceptBackup followed by commit over the start–end range. Alongside that the file defines its own helpers. GeneratorSection picks "FmcWav_Par" or "TdWav_Par" from the composer id. StoredNumber streams a double and strips "+00" from the exponent. The dialog position is read from and written to "DrawRect" in "TdOrg", clamped to 0–1000 and 0–700. There is also an inline rule that moves the range on when end is below w - 3.

All of this duplicates what the other generators already share, and each copy can drift on its own. That is the real problem. The level factor shows it clearly: the target has to supply levelFactor, even though EquationLevelFactor in this file already computes it from the composer, the abstract mode and the level span. The editor also never marks the preview anchors. Every other generator presumably does, so the equation editor leaves them stale.

I'll switch the constructor to take the shared GeneratorTarget, which is the interface the other dialogs use, and hold a GeneratorBackup built from it. Open saves the backup, Evaluate and its failure path restore it, and keepWave calls Keep. I expect Keep to cover both the undo hand-over and the commit of the changed range, but I still need to check that it commits the right span, because the explicit first/last goes away. Wavelength becomes a small private helper over points().size(). Level bounds come from lowerLevel/upperLevel. The factor is computed by calling EquationLevelFactor with kFmComposer or kStandardComposer chosen from isFm(), plus abstractLevels(). I could have kept a levelFactor on the shared target, but that would put the equation editor's arithmetic into an interface every generator implements. The free function already exists and only needs the target's own facts.

The settings helpers get replaced by WaveParSection, SettingNumber, ReadDialogPosition/StoreDialogPosition with a DialogPosition member, and MoveRangeOn. I need to confirm that each shared helper matches the local behaviour. That means the same section names, no "+00" in stored numbers, the same position key and clamping, and the same "end below wavelength minus three" condition with start moving to end + 1 and end to w - 1. If any of them differs, the exchange file changes for users of this dialog. StoreDialogPosition now runs outside the profile transaction, which is worth a glance.

For the new anchor behaviour, Validate calls markAnchors(start, end) only after every field check passes, so a refused value never moves the anchors. Cancel restores the backup, redraws, and then calls restoreAnchors. One edge case is Ok, which validates and marks anchors but doesn't restore them. That seems right, because the range is kept. A Preview followed by Cancel has to put back both the wave and the anchors.

The header drops the EquationTarget struct and the <span> include, and pulls in the generator headers. The test's FakeTarget goes away in favour of the shared in-memory target of 1000 points valued 7. The tests should check four things. A refused field leaves the wave alone with zero commits. Ok writes the scaled range, with point 99 unchanged, 100 at 0, 199 at 990 and 200 unchanged, and commits exactly once. A single Undo returns to the wave from before the editor opened, not to some intermediate preview. Cancel restores the anchors.